When a save fails, the user sees only "WRITE FAILED AT: <step>", for example "FILE HEADER" or "REMOVE EXISTING". The message gives no reason and does not say which file or folder refused. A read-only folder, a locked file, a full disk and a bad name all produce the same terse line, so the user has no idea what to do next. Failed saves should keep the step, add the system's reason and the path involved, and point the user to a way forward such as Save As elsewhere. A failed save must still keep the document open and leave the old file untouched.

Today WriteDocument runs as a chain of `ok` flags. It checks the existing file through QFileInfo (isFile, isWritable, WriteOwner), opens a QSaveFile, and calls EncodeDocument, which returns bool and catches a local WriteFailure struct that carries only a `why`. It then reads the program, writes the end header, and flushes and commits. On any failure it cancels the save file and shows "WRITE FAILED AT: " plus the step. The `why` from EncodeDocument is filled in and then dropped, and the system error is never captured at all. That is the root of the vague message: the information exists in pieces but nothing carries it to the dialog.

The reader and the PID importer are moving to a shared DocumentFormatError that carries a kind, a step and a detail, can take on a step later through WithStep, and can be given a cause. I want the writer on the same type so all three borders report failures the same way. Inside the block writers the step is not known, so a small [[noreturn]] Refuse throws AtStep(WriteFailure, empty step, why). EncodeDocument then catches DocumentFormatError and rethrows it with *step filled in. That replaces the bool-and-out-param signature. I could keep the bool and thread an error object out, but EncodeDocument already uses try/catch internally, and WriteDocument has seven failure points that read much better as throws than as nested ifs.

In WriteDocument a local `fail` lambda throws at the current step and attaches SaveCause(path, errno-style code). That way the message can say which file or folder refused and why, for instance read-only for you, with a hint to use Save As. For permission checks I go through FileAccess::Current().Denied rather than QFileInfo::isWritable, because Denied returns an error code to feed into the cause, and tests can swap in a refusing FileAccess. Existing-but-not-a-file becomes EISDIR. The folder check uses the existing file's absolutePath, or the path itself when nothing exists yet. I'm relying on Denied to handle a path that is not yet present by looking at its parent; that needs a look. Before QSaveFile::open and before flush/commit I reset errno and read it afterwards, falling back to EIO when commit fails without setting it. The program read and EndHeader failures have no system cause, so they pass 0.

The catch still calls cancelWriting, restores the pointer and returns 7, so the old file survives. The MsgBox now shows error.Message(). I'm assuming Message keeps the "WRITE FAILED AT: <step>" opening line and adds the reason on the next line, which is what the new tests expect.

Two related changes sit in the program-file path. sourceProgram now comes from ProgramFile(), because the reader may keep the compiled program in a cache when the document's folder is read-only, and the save must read it from wherever it actually lives. After a successful Save As, once the program has been written beside the new document, I call DeleteCachedProgram(programFrom) so the cached copy does not linger. I only do that when the write succeeded and programFrom is non-empty.

Tests should cover three save refusals: Save As into a read-only folder, which fails at FILE HEADER and names the folder; Save onto a locked file, which fails at REMOVE EXISTING and names the file; and a name that is too long. Each should show the exact message text, return 7, keep DocumentPath and the modified flag, and leave the old file's bytes unchanged. A further test should confirm that the cached program is removed after a successful save beside the document.